The busy notes (converting, reading, analysing) often cannot be seen. The window has a zero-height client area, so under a window manager that draws no title bar there is nothing on screen at all. Even with a title bar, the note may never get mapped or painted before the long step starts, because that step handles no events. The pointer also gives no sign of being busy, and clicks made meanwhile queue up and fire later. The note should reliably show its caption before the work begins, show a busy pointer and refuse input while it comes up.

Today the constructor fixes the size at 300 by 0, and CBusyDlg::Create calls OnInitDialog, centres the window horizontally on the primary screen, shows it and calls QApplication::processEvents once. It then returns, and the caller's long step runs without handling events. One processEvents pass does not make the window system map and expose a new window. So the note often first appears, if at all, when the work is already over. Its client area is empty and zero pixels high, so the only text is in a title bar the window manager may not draw. No override cursor is set either.

First I give the window real content. The caption is painted centred in a one-line client area in paintEvent, using the palette's WindowText colour. The width is the largest of kBusyWidth (300), CaptionWidth of the title, and the text's horizontal advance plus two margins, clamped to the available screen width. The height is one font line plus margins, and the note is centred on both axes. That way the caption is whole whether the window manager shows it in the title bar or not.

Next I make Create wait until the note can be seen. I run a local QEventLoop until a paint happens while WindowShown reports the window shown, because a paint before the window is exposed is lost and an expose follows. paintEvent then sets m_shownPainted and quits the loop through m_wait. Calling winId and KeepContentsWhileMapped before show should make the window system keep what was painted. QGuiApplication::sync after the wait pushes the paint out. A window system that never exposes new windows would hang this, so kBusyShowCeilingMs (3000) bounds the wait: the work then starts without the note rather than not at all. Something run during the nested loop could delete the dialog. So I quit on destroyed, check a QPointer and return false if it is gone, without touching m_wait.

A nested event loop would also deliver user clicks, which is exactly what must not happen before the work starts. The conversion code already has a UserInputRefusal filter that swallows mouse, key, shortcut, touch, context-menu and close events. I move it into the shared header and have it install itself on qApp in its constructor and remove itself in its destructor. Both the wait in Create and ConvertTrack then hold it as a scoped const object, instead of the conversion pairing installEventFilter and removeEventFilter by hand.

For the pointer, Create sets a WaitCursor override once, tracked by m_busyPointer, and the destructor restores it. The work may show an application-modal message box, and a busy pointer over a box the user must answer is wrong. So on WindowBlocked I push an ArrowCursor override, and on WindowUnblocked I pop it. The destructor also pops it if the note dies while still blocked, so the override stack always ends balanced. In RunConversion the note now stays up under the error box and probably goes away when the guard object leaves scope. On success it is closed explicitly before the output files are listed. That guard still needs a look to make sure it owns and clears g_pConvertingDlg the way the old deletes did.

The tests should check several things. The window is at least as wide as the caption text and at least a line high. A grab shows dark caption pixels, and there are still no controls and no close button. The pointer is WaitCursor with a note up, Arrow while a message box is over it, and WaitCursor again after the box is answered, with no override left once the note is deleted. A click on a button during Create is refused, not delivered later.